When PDOs arrive faster than the OnPDOrx or OnPDOtx handler can process them, every PDO waits in the pump's queue as its own record. With a fast bus or a slow handler, the backlog has no bound, so memory grows and later events arrive ever later. A PDO of a node and number that is already waiting adds nothing, because the handler reads the latest values anyway. We want at most one waiting record per PDO, and the statistics table must still count every PDO received or transmitted. A PDO that arrives while its handler runs must still produce a later event.

Right now the driver callbacks queue one TPDORxCalledBack or TPDOTxCalledBack per PDO, holding only id and num. DispatchPDOrx and DispatchPDOtx take the head record and call CountStatistics2, which raises the cell by one through statistics::CountedText. They then raise the event. The queue length follows the PDO rate with no limit. My plan is for the callbacks, probably in CANopenCallbacks.cpp, to merge a new PDO into a record of the same node and number that is still waiting. The record gets a count field, default 1. Dispatch passes record.count to CountStatistics2, which then raises the cell by that amount.

Dropping repeats outright would also bound the queue, but the statistics would then undercount, so the record has to carry its count. Merging into the record currently being delivered is also wrong. Its handler may already have read the values, and a PDO arriving during the handler (for example while a dialog runs nested pumps) is news that needs its own later event. So only records still waiting accept new PDOs.

CountedText gets a `by` argument, and the saturation check changes from "below INT64_MAX then increment" to a check that clamps to INT64_MAX whenever adding `by` would pass it. Both CountStatistics2 and CountedText default `by` to 1, so other callers stay as they are.

The test should pin down the number and order of events. A thousand rounds of rx 1/3, rx 1/1 and tx 1/2, plus one rx 2/3, must give one event each. The first rx:1/3 handler reports two more 1/3 PDOs and waits in a modal loop until they are reported. Those two must merge with each other but not with the record in delivery, so exactly one extra rx:1/3 comes last, five events in total. The test also waits briefly after the fifth event to confirm nothing else follows.